Today, when a file is deleted in one place and shows up elsewhere between two SnapShots, the comparison reports it only as a deletion plus a new file. Users want these detected as moves, controlled by a trace switch that is on by default. The switch should appear in the Settings dialog and be written on first start like the other switches.

Right now there are five switches. kSwitchKeys lists SizeChanges, DateChanges, ExScan, ExTrack and ModeChanges, and both the first start and the Settings dialog write them in that order, with the first start writing FirstRun "NO" after. A move can only be found inside the per-drive result database, where deleted and new files are gathered, so that is where the comparison has to pair them. Whether it does so should depend on a stored switch. I'm adding MovedFiles at the end of kSwitchKeys rather than placing it among the older keys. Earlier switches keep their positions, and a store written before this change still reads correctly.

The arrays grow to six, and the dialog gets chkMoved and lblMoved, with chkMoved added to its Boxes(). The header comment changes from three trace switches to four. A stored value such as " -0 " leaves the box unchecked and saves as "0". The CLI first-scan test should expect MovedFiles "1" between ModeChanges and FirstRun.